When received files are written, each partial file is created by its full path, and the parent folder is checked or made by path only when it differs from the previous file's. Between those steps the path is resolved again for every file, so a file may not end up in the folder that was just prepared. Received files should be created inside the exact folder prepared for them. A folder that disappears between files should still be recreated once and the write retried.

Today EcritureRecue::executer remembers only the path of the last parent in dernier_parent_. When the parent changes it runs fs::create_directories, then FichierPartiel::creer on the full target path. If that fails it makes the folder again and retries once. Every creation resolves the whole path again, so nothing ties the file to the folder that was checked or made. The open-handle type, DossierOuvert, now has its own header with poignee() and chemin(). fixer_date_ecriture_dans can date an entry relative to a handle. So I can keep the parent open in a new member, dossier_parent_, and create each file by name inside it with creer_dans, passing f.cible.filename().native(). This is better than keeping the path and calling create_directories more often. It resolves the path once per folder and ties every later file to that handle.

preparer_parent first resets dossier_parent_ to an empty handle, which closes the old one, and only then calls preparer_dossier. If preparation fails, the handle stays invalid and dernier_parent_ keeps its old value. The reuse test therefore also checks !dossier_parent_.valide(), so the next file prepares the folder again instead of trusting a stale path. The retry stays as it was: a handle to a folder removed since it was opened will probably make creer_dans fail, so I prepare the folder again and try once more. Tests should cover these cases: several files in one folder are created there; switching folders works; a folder deleted between two files is remade and the write succeeds; a failed preparation is reported as an error and retried on the next file.